The bench's command-line contract is silent on what happens when the bench gets SIGTERM before it has begun converting. Measurement tooling outside the test suite parses one result line per file named on the command line. It needs those lines even when a run is cut off this early. Every file should get a "failed" line that marks it cancelled, and no output should be made. The exit status should show that the signal ended the run.

The contract tests cover normal runs and the five-field done line. Nothing pins down a run that is interrupted before it starts. Sending SIGTERM from outside and hoping it lands early enough would make a flaky test. I want the signal already pending when the program starts, so that the program has to handle it as its first act. That means starting the bench through a small process helper that can block SIGTERM, fork, raise the signal, exec, and then collect stdout and the status. The existing shell-command helper can't arrange that. I'm keeping this helper in the fixtures next to the shell and temp-dir helpers, so other contract tests can reuse it. The program side probably still needs a look to make sure it unblocks and checks for a pending signal before it touches any input.

The test names three files: the same PDF twice plus a missing one. The duplicate shows that each argument gets its own line. The missing file shows that even an unreadable input is reported as cancelled and not as a load error. I expect exactly three lines, each "failed\t0\t0.000\t-\tcancelled". The exit status must be a normal exit of 128 + SIGTERM, not death by the signal. Afterwards the output directory must hold only the PDF, so I'm also checking that nothing was written.